veltd's daemon object does too much by hand. It answers the VeltDaemon protocol through loose methods that nothing ties to the protocol's declaration, so clients and test fixtures still dispatch by method-name strings. It is also the plug-in server's delegate and only forwards the up and down reports to the tunnel code, while keeping the routing exceptions itself. It holds the start parameters as a dozen separate fields, reports errors through ad-hoc structs, and closes the OpenVPN pidfd manually. The goal is to split it along clear ownership lines. Wiring and the protocol surface should be checked by the compiler, and fds and thread use should be guarded.

Today VeltD derives from PluginServerDelegate and overrides pluginServerUp and pluginServerDown only to pass each report to a TunnelEvents member held by value. On every call it also hands over its own routingExceptions_ set. The VeltDaemon methods, setLoggingUid through terminate, are plain member functions. Nothing makes the compiler check them against the protocol declaration, so the RPC side has to match names and argument lists by hand. The fixtures show the same string dispatch: RecordingAgent and FixedDefaults implement a methods() set plus invoke(), and the session sends protocol::daemon::* names with plat::Value arrays.

My plan is to have VeltD implement the VeltDaemon interface from VeltDaemonProtocol.h and mark every method override. Mismatches then fail at compile time, and a typed proxy can drive the daemon. I considered keeping VeltD as the delegate and only adding the interface. I rejected that because the forwarding layer adds nothing, and the routing exceptions clearly belong with the code that applies them on up and down. TunnelEvents therefore becomes the PluginServerDelegate and keeps the exception set. VeltD holds it through a shared_ptr so the plug-in server can refer to it, and exposes it through an accessor. routingExceptions() and connected() read through that pointer, and setRoutingExceptions will have to forward to it. The member must stay declared after deps_, because it is built from deps_.

The start parameters are spread across fqdn_, port_, protocol_, cipher_, digest_, pluginPath_, managementPath_, loggingLevel_, the four optional string arrays, crlPath_, anchorNetworkID_ and agentAnchor_. I'll gather them into one StartParameters value exposed as parameters(). That replaces the port() and loggingLevel() accessors, so tests that read those need updating. resetConfigParameters probably becomes a reset of that one value, which is harder to get wrong than clearing each field. The validation helpers move into a validation namespace, and the .cpp has to call validation::isValidPermitEntry.

For errors, the DirectiveList struct carrying params plus an optional error becomes a plat::Result of the parameter vector. A caller then can't read params while ignoring a set error. systemDiagnostics returns a plat::Result<plat::Value> instead of a Diagnostics::Report, matching what the protocol carries. The raw int openvpnPidfd_ = -1 becomes a plat::UniqueFd, so stopWatchingOpenVPN and destruction can't leak or double-close it. readNoFollow in the .cpp gets the same treatment, which drops its manual close calls on the read-error and end-of-file exit paths.

standardDependencies leaves VeltD entirely. With it go the includes it needed: DSCL, PfManagerImpl, PfctlTask, SCProxyManager, StandardCollaborators, DatagramPluginServer, Theme and user_directory, plus the kProxyUser constant and the now-unused invalidParameter helper. The production assembly has to live elsewhere, and I still need to check where veltd's main builds its Dependencies. I'm adding a plat::ThreadOwner as the first member so every entry point can assert it runs on the creating thread in debug builds. TunnelEvents gets the same guard. The header comments change to say so, and to describe TunnelEvents as the delegate that keeps the exceptions.

Tests should pin several things down. The daemon's behaviour must be reachable through the typed proxy, with the fixtures' typed RecordingAgent callbacks and FixedDefaults::boolForKey in place of the invoke() dispatch. Routing exceptions set through VeltD must be the ones TunnelEvents applies on an up report. openVPNConfigParameters must return an error, and no list, when a parameter fails validation. parameters() must reflect each setter and be cleared by resetConfigParameters. The pidfd must be closed once the watched OpenVPN ends or watching stops.